When the add-in runs without a Watcher, as a child process, it should still behave as the Watcher's controls direct. Today that is not pinned down for two controls: the Excel-updating choice, meaning how often the sheet is redrawn during a run, and the Watcher's request to refresh the sheet once, as sent when its window is moved. A run that starts out showing no recalculations should switch to showing every one as soon as that choice arrives. A single update request should be carried out. Each message should be cleared once handled, and the run summary should report what happened.

The process tests already start the add-in with its own arguments and drive it from outside through the engine's run-status marks and temp-data channels. None of them covers the Excel-updating choice or update requests. I need the add-in to start with updating set to none, take a changed choice and a request off their channels while it runs, and log both. I write the test against that behaviour: on the channels it reads, and on the text the summary prints.

The test starts a route model with unlimited trials (`--trials 0`) and the updating mode set to none, and waits for the "running" state. Then it does what the Watcher's menu and a moved window would do. It writes the value 1 (every recalculation) as four bytes to channel 14 and QX_TRUE as two bytes to channel 10. The add-in clears each channel once it has served it. So the first thing to wait for is both channels reading back 0. That tells me the change was seen, without guessing at timings. After that I let at least 200 more trials pass, set the stop mark, and require a clean exit.

For the output, I check for "The sheet now shows every recalculation." and "1 update requests from the Watcher". I also pull the count out of "N sheet updates" with a QRegularExpression, which means adding its include. The bounds need care because of races. The lower bound is 200, because the run went at least that far after the change, and every one of those trials should update the sheet. The upper bound is the final trial count from `counts(*p)` minus the count read before the channels were written, plus one for the served request. Reading `trialsBeforeChange` before the writes keeps that bound loose enough for trials that slip in between the write and the moment the add-in sees it. It still proves that no updates happened while the mode was none.

Other work probably goes with this. The add-in needs the startup option for the updating mode. It needs to poll both channels in the Watcher-less loop, count sheet updates and served requests, and print them. Those parts still need a look where they live. One edge case: the request channel holds a 16-bit flag while the updating choice is 32 bits. Reading either at the wrong width would give wrong values, so the test reads each at the width it was written.